Screen readers and other assistive technology cannot see the tiles in the scatter grid. The grid's viewport shows up as one opaque widget, so a user who depends on a screen reader cannot find, read, select or open items there. The tiles on screen should appear as list items inside a multi-selectable list. Each should be named by its title and report whether it is selected and focused, with correct screen rectangles. Selection changes and reordering should be announced. Separately, when the header's text changes and it needs a different height, the tiles below should make room.

Right now the grid view is a QAbstractScrollArea whose viewport paints tiles through the layout engine, and nothing describes those tiles to QAccessible. I am writing the accessible interfaces in a separate unit, which this file includes, and I need to hook them in from the view. Order matters. Qt caches the first interface it builds for a widget, so if anything queries the viewport before my factory is installed, a plain interface sticks for the life of the widget. That is why I call the installer as the very first thing in init(), before the frame and scroll bar setup that might touch the viewport.

Announcements go where the state actually changes. The engine's onSelect callback is the single place a selection settles. There I pass the old and the new id lists to the announcer and then store the new list in a member, so each announcement can describe only what differs. Tile positions change in layout() and in scrollContentsBy(). I announce a reorder at the end of both, after placeChildren(), so the rectangles reported to assistive technology match what is on screen.

The header problem is separate but easy to fix now. When the header's content changes, for example a line that now wraps, its layout posts a LayoutRequest. The view never heard about it, so the tiles kept the old offset. I install an event filter on the header in setHeaderView() and remove it from the outgoing header. In eventFilter I call setNeedsLayout() for that event type and defer everything else to the base class.

Tests should check several things: the viewport's role is List and it is multi-selectable; it is a child of the scroll area's interface; tile children are ListItems named by the raw title, markup included; the header stays a child; and rect and childAt match the tile positions. After Ctrl-clicks, the selected and focused states should update and the interfaces should stay the same objects. The toggle and press actions should also be exercised.